Several lines in the command-line tool's sources run past the project's line-length limit. This is usually a long string concatenation or a long ternary. The code also has one-line function bodies and uneven comment alignment that the formatter would change. Before other work lands, reflow these spots to the formatter's settings so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, RefuseUnconfirmed builds its usage message as one long expression on a single line. In Conclude, the `what` string also runs too wide; the kept/not-kept ternary passed to report.Line does not, though the formatter lays it out differently. Both lines are longer than the width the other files are being wrapped to. Nothing is wrong with the logic. The problem is only layout. I'll rewrap the lines as the formatter would: break after the `+` on the usage message, move the `what` initializer onto its own continuation line, and re-indent the ternary branches. The adjacent literals that join into the "kept" sentence stay adjacent, so the text they produce does not change.

I'm not going to reword or shorten any messages to make them fit. Users and scripts may read them, and the JSON result keys ("not_connected", "not_acknowledged") must stay the same too. The same pass reaches other files: help text, one-line getters, comment alignment, and lambda-free expressions. There the changes are whitespace-only as well, except one file where the anonymous namespace around ConnectionWord is removed, which I still need to check. No new test is needed beyond the existing output checks, which should pass with byte-identical output.